When a picture or page link can't be fetched, the failure note always says the link names no server, maybe a relative link from a page on disk. That misleads for links like "//host/pic.jpg", which start with // and give no scheme, and for links like "img//e.jpg", which hold an empty folder name. Both are kept as they stand and never get the page's server. The reason given should name the actual link and say why it was left unfetched.

Right now the form engine's UpdateAndSave marks a kNotFetchable failure with a fixed text saying the link names no server, possibly a relative link of a page loaded from disk. The size check's apply does much the same when it sees kInvalidUrl on a URL that FetchableUrl rejects. Neither looks at the link itself. So a scheme-less "//127.0.0.1:1/pics/e.jpg", or a path with an empty segment such as "img//e.jpg", gets a note about relative links that does not describe what went wrong. Those forms are kept verbatim instead of being resolved against the page's server. I'll route both call sites through one UnfetchableReason(URL), so the wording lives in one place. It quotes the link and says whether it starts with // or holds an empty folder name. Plain relative and rooted links keep the old sentence.

In the failures test I add two rows to failuresStoreNothing_data, "starts with //" and "an empty folder name", each with an empty Server::Script. Both expect the "(Not a fetchable URL !)" marker and the exact new reason text. The link choice in failuresStoreNothing needs a first branch: any path containing "//" is used as the link as it stands, not turned into a server URL. The test should also confirm that nothing is stored with "Overwrite existing" on. The existing "relative" and "rooted" rows must still get the unchanged sentence.